The benchmark still calls colour-mask creation as a method on the image object. Masking by colour now lives outside the image buffer class as a free operation, so the benchmark no longer matches that API. It needs to follow the new form so it keeps building and measuring the right code.

The benchmark times our colour masking against OpenCV's cv::inRange. It uses Best, with image.clearmask() as the reset step and image.maskbycolor(colour, tolerance, 0) as the timed step. The masking code is probably moving out of the buffer class into a free function in a separate masks header. If so, the member call will no longer compile, or it will point at something that is on its way out. I plan to call maskbycolor(image, colour, tolerance, 0) and include "image/fpmasks.h" alongside "image/fpbuffer.h". The free function probably also needs the general "numeric/bitmask.h" header in addition to the core one, so I'll add that too.

The arguments and their order stay the same. clearmask() stays a member call, which suggests it is still on the image. I still need to confirm that the free function's signature takes the image first. The OpenCV branch does not change. There is nothing new to test. The benchmark only needs to build and run both with and without ZEP_HAVE_OPENCV, and produce comparable numbers.